Several GUI test files each define the same company CUIT (30712345677) as their own one-letter constant `C`, and name the form under test with short generic constants like `Panel`, `Form` or `F`. These names say nothing about what they stand for, and the same number is repeated in file after file. I want these tests to use one shared company CUIT from the test support library, and to give each file's form constant a name that says which form it is. The tests' behaviour and expectations must not change.

This test file for the WCARGARETPERBAN panel names the form under test with a file-local constant `Panel` and the main taxpayer's CUIT with `const Currency C = cuitOf(30712345677)`. Both live in an anonymous namespace. `C` is used when the fixture seeds the taxpayer and its three return headers, when the button test builds its expected call strings, and when the delete test builds its `ReturnKey`s. `Panel` is passed to nearly every `FormDriver` call. The payment and grant tests repeat the same pattern with `F` and their own copy of the same CUIT, and the generation test with `Form`.

The problem is naming and duplication, not behaviour. A one-letter `C` gives no hint that it is the company taxpayer, and the same CUIT literal appears in several files. If these files ever share one translation unit or a common header, the generic names would probably collide. `Panel` also reads like a type or a generic concept next to the `panel()` helper in this file. I rename the constant to `DeductionsPanel` and replace `C` with a using-declaration for `qztest::CompanyCuit`. I keep the comment that says which returns this taxpayer has, because that part is still local to this file.

I use a using-declaration rather than writing `qztest::CompanyCuit` at every site. This file already has `using namespace qztest`, so the declaration mainly documents where the name comes from, and it keeps the line where `C` used to be. The other CUITs, `Other`, `None` and the unnamed `cuitOf(20333333334)`, stay local: they belong only to this scenario and nothing else shares them. I leave helper names like `grid()`, `combo()` and `listed()` alone here. They don't need to change for this file, even though the grant test renames its own `grid()` and `box()`.

The main thing to check is that `qztest::CompanyCuit` really has the value 30712345677. The Importar test expects the text "30-71234567-7" in the import panel, and the button test formats expected strings from `CompanyCuit.toString()`. A different value would break the Importar test, but not the button test or the `ReturnKey` lookups in the delete test, which take the value from the same constant. I still need to open the shared test header and confirm the value and type. It must be a `Currency` usable in the `{cuit, year, month, sequence}` aggregate and as the key passed to `addTaxpayer`.

Some edits are mechanical but easy to miss. Every `FormDriver::click`, `control` and `whenShown` call must use the new name. That includes the menu test, which registers `whenShown` directly rather than going through `run`. The `addHeader` calls need re-indenting once the longer name shifts the braced lists. The lambda captures don't change because the constants are namespace-scope. Any leftover use of `C` or `Panel` will fail to compile, so the compiler finds what I miss. The real risk is only a wrong value in the shared constant, not a missed rename.

No new test is needed. The existing tests are the check: each one must pass unchanged. They cover the listing after a taxpayer is chosen, the parameters each button passes, the cascade delete, the no-taxpayer and no-return messages, the menu entry, and the import panel's "30-71234567-7|NUÑEZ SA|11|2012|1|" line. If the shared CUIT matched the old local one, all of these pass as before.